When the same TokenizedModel loads a second model text, the lines, tokens and counts from the first load carry over into the second. The second load can then keep lines whose names belonged to the first load's naming. Each load should start from an empty body, as if no text had been read before, so reusing a model object gives the same result as a fresh one.

TokenizedModel already has clearHeader, which puts the header back to defaults with nothing stated, for example setting _threads to 0. Nothing does the same for the body. The expression and attribute token blocks, the main and sub line stores, the group counts, the _MI info, the two _limitUses entries, _complex and the output var and param counts all keep their values from the previous text. loadContent sets _complex from the loader, but I don't want to depend on each field being overwritten like that. I'll add clearBody next to clearHeader. It rewinds the blocks instead of freeing them, so their memory is reused by the next text, and it sets each count back to zero or its default.

It still needs calling at the right point, probably beside clearHeader at the start of a load and before loadContent. That call site needs checking. A test should load two texts with different line names into one model, then check that the second load's lines, groups and output counts match what a freshly constructed model gives for that text.